On a slow or busy machine, the popup menu reader sometimes activates the wrong item. If the highlight has not moved within the short wait after each down-arrow, the reader presses Enter anyway. It should never activate an item other than the intended one. If it cannot reach that item, it should dismiss the menu instead.

In PopupMenuReader::Run the loop moves the highlight toward target by posting VK_DOWN to menuWindow. After each key it polls HilitedIndex(menu) until the value changes from lit, sleeping kPollInterval between checks, for at most 200 tries. When the wait runs out, the loop reads the highlight again and sends another down key. That extra key can overshoot once the first one is finally processed. After the loop, WM_CHAR '\r' is posted no matter where the highlight ended up, so a slow machine can activate whatever item happens to be lit.

I am raising the wait cap to 2000 polls so that one slow key is less likely to be mistaken for a lost one. I am also guarding the final step. The reader sends Enter only if HilitedIndex(menu) equals target, and otherwise posts VK_ESCAPE, the same action as the existing else branch. A larger cap alone would still let a mismatch slip through, and the check alone would give up too often on a busy machine, so both are needed.

Whether the loop can exit early on a path I have not traced, and how callers react to a dismissed menu, still needs a look. A test should simulate a highlight that lags or never reaches the target, and check that Escape is sent rather than Enter.